The create-project wizard now asks the operator, on the image-and-POS page's "Next", whether to leave images without a position out of the project. The wizard test's helper does not answer that question, so the runs through the wizard stall or fail. The test needs to answer it, agreeing to leave out the one photo without a position (no_exif.jpg), and fail if the question never comes.

RunWizard builds a WizardAnswers with the project name, the photos and the caller's pagePos callback. It then runs ShowCreateProjectDialog and reports success only when the dialog finished and every answer was used. Nothing in it handles a modal box that appears after the positions page. The test fixture includes a photo without EXIF position, and the plain-mode page now drops such images only after the operator confirms. So every wizard test using this helper meets an unanswered question.

I'll set up a ModalAnswer that expects the exact text "No position for 1 of 3 images: no_exif.jpg. Leave them out of the project?" and clicks kvbw2_ok_. I'll wrap pagePos in a lambda that runs the caller's callback and then arms the answer. Arming it only there, rather than up front, ties the box to that page's Next and keeps it from catching some earlier modal. RunWizard should warn with the answer's error if it was not used, and count it in the returned result, so that a missing or reworded question fails the test. Other tests then keep receiving a project without no_exif.jpg. Their expectations about image counts probably need a look.